The biography editor dialog's constructor does everything in one long body. It creates and positions every control, sets the tab order, creates the hold timer, connects the signals, works out the room left in the name and text areas, fills the entry list and shows the first entry. That makes it hard to read and hard to change one stage without scrolling past the others. Split the constructor into clear stages while keeping behaviour exactly as it is: same controls, same connections, same initial display, and hold still off at the end.

Right now BiographyEditor's constructor sets the window icon and fixed size. It then creates the labels, boxes and buttons with twip-based geometry and sets the tab chain from nameBox through textBox, applyButton and closeButton. After that it creates holdTimer with kHoldIntervalMs and connects it to HoldTick, and connects applyButton, closeButton and searchButton. Last, it computes nameRoom_ and textRoom_ from the block sizes minus kSeparatorBytes and the filler bytes, shows the free byte count, fills entryCombo, connects currentIndexChanged to ShowEntry, shows entry 0 if there is one, and calls SetHold(false). These are three distinct jobs in one block: building the controls, wiring them, and showing data.

I will split them into three private members declared in the header: BuildControls, WireControls and ShowEntries. The constructor calls them in that order and then calls SetHold(false). The order matters. Wiring needs the controls to exist already. ShowEntries connects entryCombo after filling it and only then calls ShowEntry(0), so filling the combo does not trigger ShowEntry early. I keep that connect inside ShowEntries rather than moving it into WireControls. Moving it would change when ShowEntry first fires, so this is a pure move of code, not a reordering. SetHold(false) stays in the constructor after ShowEntries. That keeps it the last step, as before, and ShowEntries can later be called again without forcing hold off. I add a short comment on ShowEntries saying it derives the room and the list from the loaded data set.

Nothing else changes. A test should open the dialog and check the tab order and the free name byte count. It should check that the combo holds EntryCount() items and that entry 0 is shown when entries exist. It should also check that an empty data set shows nothing and does not crash, and that hold starts off.